The simulator today only answers our own discovery protocol, so the client's ONVIF/WS-Discovery path cannot be exercised against it. It should also be able to pose as ONVIF cameras. Each camera should announce itself when the simulator starts, answer probes after its delay, and say goodbye when the simulator stops. It should do this alongside our protocol or on its own. The ready file should report the WS-Discovery port too. Stopping by signal must stay clean. Without this, the ONVIF side of discovery can only be tested against real cameras.

SimServer today owns one UdpSocket for our protocol. It hands each datagram to SimResponder through handle() and keeps replies in a std::deque of Pending items. That deque relies on one fact, stated in its comment: due times never decrease because the delay is one constant. stop() only wakes that socket. run() ends on Stop() or once maxSearches searches have been answered.

Adding WS-Discovery breaks the queue first. The cameras' side will live in a WsdResponder that wraps the same SimResponder, and a probe is answered once every camera's delay has passed. Hello and Bye messages are also queued for sending. Items from two channels with different delays can now arrive in any order, so the deque's assumption no longer holds. I'll switch it to a std::vector kept as a heap with the earliest due first. A heap alone does not keep datagrams that fall due together in the order they were queued. Tests decode sequences and expect Hello, match and Bye in order, so each Pending gets a monotonic `order` from a counter `m_queued`, and the comparison breaks ties on it. Pending also records its Channel, so sendOne can pick the socket via socketOf(), and an ifindex for multicast announcements on a given interface, where 0 means as routed. Everything goes through enqueue() so the counter is never skipped.

I want one timer queue, not a second loop or thread for WS-Discovery. The existing sendDue/sendOne shape already handles failure and stop semantics, and a second queue would need its own interleaving rules. Receiving becomes receive(), which waits on either socket within the timeout and goes through receiveFrom() per socket. handleWsd() parallels handle(). The socket plumbing stays in a WsdSocket: its bind, multicast join, announce address and warnings about interfaces it could not join. The server exposes wsdPort() and warnings() so main can print warnings and write the second ready-file line.

ServerOptions gains `native` (default true) and an optional WsdSocketOptions whose bind address reuses bindAddress. Either channel may be off. port() returns 0 without our protocol and wsdPort() returns 0 without ONVIF, which works if the unopened sockets report port 0. maxSearches needs a rule when only WS-Discovery runs. In that case probes count toward it. finished() captures this rule: the limit is reached and the queue is drained, so the last answer actually leaves.

Lifecycle matters. run() first has every camera say Hello via announce(), then runs loop(), then has every camera say Bye. That holds both on Stop() and on reaching the limit. stop() must stay async-signal-safe, so it only wakes both sockets, and woken() checks either. The Byes still go out after a stop. That's why sendOne takes a `stopping` flag: during shutdown a send failure should be reported, not end the run early and lose the remaining Byes. The constructor takes a WsdResponder pointer that is required only when options.wsd is set. main always builds one, seeded randomly, with an instance id from seconds since the epoch so it grows with each start.

Tests should pin down the observable sequence over loopback in both --onvif and --onvif-only modes. Hello should reach the --announce-to address. A probe should be answered by unicast to the prober with a match that relates to the probe's message id, and only after every camera's delay. Bye should follow on signal or limit. The ready file should carry the WS-Discovery port. Ordering ties in the heap and the probe-counting limit with WS-Discovery alone are the subtle parts to cover.